Adding apps today handles one file at a time. アプリの追加 picks a single file, and a drop onto the window takes only its first file and quietly ignores the rest. Each intake outcome is reported with its own message box. The wanted outcome is that several files, whether dropped or chosen, are each taken in turn, followed by one report that counts the files and apps added and says, per file name, what became of it. A batch should not stop at the first failure or bury the user in a pile of separate dialogs.

Today showIntakeOutcome switches on IntakeOutcome::Status and shows the message for each case straight away. Some cases go through a file-local critical() helper that calls showMessage with MsgIcon::Critical. Some call showWriteFailure or checkStorable, which build their own text and show it. One calls showFavouriteGone. The two AlreadyFiled branches and the NotChosen-from-archive branch call showMessage directly. Because of that, the wording for every outcome lives inside a function that also puts up a dialog, so the text cannot be had on its own.

A batch intake needs that text without the dialog. It has to collect a line per file, like "notes.doc: P/ECEアプリ以外は登録出来ません", and show a single summary at the end. So the cause sits here: the mapping from outcome to words is fused with the act of showing it. I'll split it. A pure function, intakeMessage, takes the outcome, path and settings file and returns a small value with text, detail and icon. showIntakeOutcome becomes a thin wrapper that shows that value through showDetailedMessage when the text is not empty. The single-file path then behaves as before, and the batch code in the main window can call intakeMessage per file.

The other route would be to have each caller catch the dialogs, or to pass a "quiet" flag down into checkStorable and showWriteFailure. That leaves the wording scattered, and the flag leaks into helpers used elsewhere. It is cleaner to pull the text builders out and have the showing helpers use them. The message helpers file gains writeFailureText, writeFailureDetail and notStorableText, and showWriteFailure and checkStorable keep their signatures by calling them. Here, favouriteGoneText is split from showFavouriteGone the same way. The critical() helper goes, replaced by a lambda inside intakeMessage that builds a Critical-icon message.

Some edge cases need care. The outcomes that show nothing today must give empty text so the wrapper stays silent: Filed, UpdateDeclined, and NotChosen when the app did not come from an archive. The NotStorable case must keep its choice of path, the install file when cp932::holds(appFolder) is true and the app folder otherwise. The InfoFileNotWritten and FavouriteNotWritten cases must keep their detail text, so the wrapper has to use showDetailedMessage rather than showMessage. The detail is simply empty for the rest, which should look the same as before. writeFailureDetail reads lastIniWriteError at the moment it is called, so intakeMessage should run right after the failed write and before any other INI write. That is probably fine for the batch loop, but it needs a look. I'll keep the trailing return {} after the switch for out-of-range values.

Elsewhere, the main window needs addApps over a list, with addApp forwarding to it. addAppFromFile switches to a multi-file picker. addDroppedFiles stops taking only the first file. It also needs a favourite chooser that can create a new favourite, which is why the favourite names header comes in there. The summary itself, the counts and the per-file lines, is built in the main window from these messages.

Tests should pin down several things. A drop of a loose app, a non-app and an archive gives one shown message with the counts line and one detail line per file in drop order. An already-filed app reads "既に登録されています" in the summary. A single failing file still produces the same text and icon it did before, so the old single-file tests keep passing unchanged.